The test sources don't follow one consistent format, and it shows. Include blocks are grouped and ordered differently from file to file. Some Qt headers sit above gtest, and some project headers sit above system ones. Trailing comments in case tables don't line up, and several lines run past the column limit. The test files should match the project's formatter style, so that running the formatter leaves them untouched and real edits aren't buried in whitespace noise.

In the TextBox test, the include layout right now puts QTest and QTextBlock in a block of their own between the textbox header and gtest. The other files are also inconsistent. Project headers such as the main window fixture come first, some Qt headers are out of alphabetical order, and blank lines split groups at random. The cause looks like hand edits that were never run through the formatter. The formatter wants the main header first, then gtest in a block of its own, then the other angle-bracket includes in one sorted block, then quoted project includes last. I'll apply that order rather than inventing a grouping per file, because the point is to make a formatting run a no-op. Going by the other files, the style also aligns trailing comments with two spaces before the slashes, wraps long EXPECT_EQ arguments onto a continuation line, and breaks a long lambda initializer after the equals sign.

For this file, the only other fixes are the comment alignment in the round-trip cases and the column alignment of the Qt::Key array in the random-edit test. The keys and their order stay exactly the same, so the seeded mt19937 sequence still drives the same 600 steps. Nothing here changes behaviour. The check is that every test still compiles and passes unchanged, and that the formatter reports no further edits.